The location database's format is written down in several places that have to agree by hand. The lookup image header documents the image's byte layout and defines its magic, version, sizes, field order and metadata key. The SQLite reader and the ADO provider each spell out their own SQL, metadata keys and column names, and the writer keeps its own schema. If one copy changes without the others, readers and the writer silently disagree. The format should be described once, in one authoritative place, and every reader and writer should take its names, keys and layout from that description.

Right now this header carries a long comment giving the image's byte layout: header offsets, the uint16 id array, the string index, the pool and the trailing SHA-256. It also defines kImageKey, kMagic, kImageVersion, kHeaderSize, kChecksumSize, kMaxDataVersion, the Field enum and kFieldCount itself. Other code repeats the same facts. The ADO provider has literal UTF-16 queries such as "select value from zorvane_meta where key='lookup_image'" and its own array of column names. The SQLite reader selects province, city, zip, code, t, area and reads them by hard-coded column indices, in an order that differs from Field. The writer embeds the whole schema. Nothing ties these copies together.

I want one file-format description that owns the constants, the metadata keys, the table and column names and the statements built from them. This header then points to that description instead of restating the layout. I could have left the constants here and had the other files include lookup_image.h. But the metadata keys, the schema and the Mobile column names belong to the database, not to the image. The image is only one thing stored in it.

To keep the image code compiling as it is, I bring Field, kFieldCount, kMaxDataVersion and the image::kChecksumSize, kHeaderSize, kImageVersion and kMagic names into zorvane with using-declarations. PlaceTexts and the rest keep their spelling. I deliberately do not re-export kImageKey, so callers such as the SQLite meta reader must name the format's key. The same goes for kAreaCodesKey and the other keys, which should come from the format too. In the ADO layer the shared strings are narrow, so they need converting to UTF-16, and I cache the converted column names in function-local statics.

The delicate part is column order. The SQLite reader will index columns as 1 + Field, so the joined query has to return num first and then the texts in exact Field order: area, t, province, city, zip, code. A test should check that a table written by the writer reads back unchanged through that query. It should also check that the image constants keep their values (magic "ZVLOOKUP", header 64, checksum 32, version 1), so existing files still open. Finally, the ADO column names should match kFieldColumns one to one.